Three benchmark programs each carry their own copy of a timing helper that runs a callable a given number of times and reports the median duration: explain_bench, syntax_bench and diagram-bench. Two copies report microseconds and one reports milliseconds. The copies are nearly identical, and they have already drifted apart: the diagram one never reserves its vector. I want a single shared implementation that every benchmark uses, with the unit chosen by the caller, so that a fix or change to how medians are taken happens once.

Today explain_bench defines median_microseconds in an anonymous namespace. It times each call with steady_clock, stores each duration as a double in microseconds, partially sorts with nth_element at runs / 2 and returns that element. syntax_bench has the same copy. diagram-bench has median_milliseconds, which does the same work in milliseconds but does not reserve. These are three copies of one idea. The only real difference between them is the duration unit, so I want one template that takes the unit as a ratio parameter and defaults to microseconds. I'm putting it in a common header as kestrune::bench::median_time. Most call sites then read median_time(runs, f), and diagram-bench reads median_time<std::milli>. The other option was keeping two named functions, but a ratio parameter is the same mechanism std::chrono::duration already uses, and it keeps only one body.

In this file I include common/median_time.h, delete the local helper and its clock alias, and drop chrono and vector, which only the helper used. I leave algorithm alone until I check whether anything else here still needs it. The three call sites, build, one_search and stops, keep microseconds, so the later divide by 1000 for the millisecond printout stays correct. One thing to keep is the edge behaviour: with runs at 3 the median is element 1. If runs is zero, indexing an empty vector is undefined, as it is now. I'll keep that behaviour rather than silently change it.

I also need to make sure the benchmark targets can find the common include directory in the build files. A check worth pinning down is that median_time of a known sleep, in both units, lands in the right order of magnitude, and that an odd run count picks the middle sample.